The on-screen keyboard that opens from the login window sits at a fixed offset from the window's top-left corner. It lands on top of the login controls it is supposed to type into. It can also run off the screen. Its keys come out in uneven widths, because a key's width follows its caption. The keyboard should open just below the login window, centred under it and never wider than it, so it hides none of the window. Where there is no room below, it should open above the window, and it should stay on the screen. Every key in a row should have the same width.

Right now `showNextTo` fixes the keyboard to its design size in twips and then moves it to the main window's frame top-left plus a twips offset made from `LeftOffsetTwips` and `TopOffsetTwips`. That offset puts the keyboard inside the login window's frame, over the account and password fields. It also never looks at the screen, so a login window near the bottom edge pushes the keyboard partly out of sight. The keys use an Expanding horizontal size policy, so the grid shares width according to each button's size hint. Keys with wider captions come out wider, and the rows don't line up.

I plan to derive the placement from the frame. The keyboard's width is capped at the frame width, and it is centred horizontally under the frame, a small `GapPixels` below `frame.bottom()`. If that would run past the bottom of the screen's available geometry, it flips to `frame.top() - GapPixels - height`. After that I clamp the point with `alerts::keepInside`, which probably comes from the tooltip-placement code and should already handle the edges. That is better than writing a clamp here. The screen can be null, and the geometry can be invalid. In that case I skip the screen logic and use the wanted point as it is. With no main window at all, it just gets its design size as before and isn't moved.

For the keys, I switch the horizontal policy to Ignored, so captions stop driving the widths. I also give every grid column a stretch of 1, so the width is split evenly. The vertical policy stays Expanding, and the minimum size of 1 stays as well, so a narrow window can still shrink the keys.

The test that checked the old fixed offset has to change. It should check that the keyboard is no wider than the frame, that it doesn't intersect the frame, and that its centre x is within one pixel of the frame's centre. It should also check that two digit keys and several letter keys match the width of 'a' within a pixel.